Two Windows launch paths each build a CreateProcess command line with their own copy of the argument-quoting code. The child-process spawner always wraps the program path in plain quotes. The detached desktop launcher runs the program path through the general argument quoting instead. The launcher also keeps private UTF-8 to UTF-16 helpers that duplicate the existing widening utility. I want one shared way to build a Windows command line that both paths use, so that the two cannot drift apart and every child receives its arguments back unchanged.

In the process spawner, `append_argument` writes a space and then the argument. It leaves the argument bare when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it quotes it, doubling backslashes only where a quote follows them and doubling trailing backslashes before the closing quote. `command_line` puts the program in plain quotes, on the grounds that the program name is read up to the next quote and a Windows path holds no quote. The desktop file has a near-identical `append_argument` that adds no leading space. Its `spawn_detached` applies that function to the program path too, so a path without blanks goes in unquoted. That file also has its own `to_wide` and `to_utf8`.

I'll move the spawner's pair into a shared win32 header, as `win32::command_line(program, args)`, and call it from both places. I keep the spawner's form and not the desktop one because the program name is not parsed by the argument rules, so plain quoting is the exact match for it. As a result, the detached launcher will now always quote the resolved path. In the desktop file, `to_wide` gives way to `win32::widen`. `to_utf8` looks unused in what I'm touching, but I still need to check that nothing else calls it before I drop it. The POSIX side has a matching duplication of the argv/envp building and the spawn attribute setup, which I'm sharing in the same pass.

A test of the shared builder should parse its output back with the CRT's rules (for example via CommandLineToArgvW) and compare against the input. It should cover an empty argument, embedded quotes, backslashes before a quote, trailing backslashes inside a quoted argument, and backslashes in an argument that needs no quotes. It should also check that a program path with spaces comes back as argv[0].